When lumicade-convert is stopped with Ctrl-C, a kill, or a closed terminal, it dies at once. There is no summary of what was done. Half-written temporary picture files are left in the output folders, and the exit status says nothing about why the run ended. Files left behind by a power cut or a killed run also stay there for good. The converter should instead stop cleanly on SIGINT, SIGTERM or SIGHUP. It should end the drawings under way, still print its summary, name the signal, and exit with 128 plus the signal number. It should also clear out temporary files that earlier runs left more than a day ago.

Today main prints its start line, hands toConvert to runInWorkers, prints progress.summary, and then reports font substitutions and closes the report. It installs no signal handlers. A SIGINT or SIGTERM kills the supervisor with the default action, and probably the workers in the same process group too. Any picture a worker was writing through its temporary-then-rename path stays behind as a stray temporary file next to the output. The header comment lists only exit statuses 0, 1 and 2, so a script cannot tell an interruption from a crash.

The supervisor has to survive the signal long enough to wind down. A handler can do almost nothing safely, so mine only stores the signal number in a volatile sig_atomic_t and writes one byte to a pipe. runInWorkers already waits on its result pipes, and the read end becomes one more descriptor it can watch through a new WorkerSettings::interruptFd. When that descriptor turns readable, no new drawing starts and the ones under way end "interrupted". I make the pipe with O_CLOEXEC and O_NONBLOCK. Cloexec keeps it out of anything exec'd. Non-blocking means a burst of signals can never block inside the handler. If pipe2 fails I install nothing, and the signals keep their default meaning. I also skip any signal that is already SIG_IGN, so a run under nohup stays immune to SIGHUP as the user asked.

Workers must not inherit the supervisor's handlers, or a worker would just note the signal and keep writing. In the worker main I call ReplacingFile::removeTemporaryFilesOnSignals, so a worker hit by a signal deletes the file it is writing and then dies of that signal. Some workers get killed or crash instead, and those clean nothing. For them, WorkerSettings gains an abandoned(pid, index) callback that runs once the worker has been reaped. Here it calls ReplacingFile::removeLeftovers on that drawing's output folder with the worker's pid. This assumes the temporary names carry the pid, which I still need to confirm in ReplacingFile.

Neither path covers a power cut or a SIGKILL of the whole run. So before starting the workers I walk the distinct parent folders of the outputs in toConvert and call ReplacingFile::removeStale with a one-day age. The age keeps me from deleting files a concurrent run is still writing. I only touch folders this run will write into, rather than scanning anything wider. The thumbnailer gets the same two pieces, removal on signal and stale cleanup of its output folder; the batch-form JPEG path gets only the stale cleanup per folder.

After the summary, if stopSignal is set, I print "stopped by SIG" with the abbreviation from sigabbrev_np, or the number if that returns null. I close the report and return 128 + signal, skipping the substitutions listing and the normal status. The summary still prints first, because reporting what was done is the point of catching the signal. I extend the header comment with the new exit status.

Tests should fork a child that opens two ReplacingFiles, writes a little, and raises each of SIGINT, SIGTERM and SIGHUP. Each child must die by that same signal, and the folder must be empty afterwards. The worker pool deserves a test too: an interrupt written to interruptFd should end pending work and call abandoned for the drawings that were cut short.